The demo data folder has creature, fish, frog and footprint animations, but nothing for magic. That means spell objects such as projectiles and blasts have no art to draw with, so the world viewer cannot show them when asked to place magic objects. The demo data should also carry a projectile that can face any of sixteen directions, a matching ground shadow drawn translucently, and a fire-ring blast. With these, magic effects can be looked at and checked in rendered scenes without real game assets.

The demo anim builder currently makes footprints and then the creatures, and it has no magic art at all. The world viewer is gaining the ability to build SkillChild objects at a cell, and the scene painter now draws anim-magic objects. Both need anim ids 160, 161 and 162, which the header declares for the arrow, its shadow and the blast. Without entries under those ids, drawing a projectile would probably find nothing to show.

The creatures face eight ways, but a projectile needs 16 sequences. I'll make the odd directions the halfway steps between neighbouring facings. For direction d, I average the kFaceX/kFaceY vectors of facings d/2 and (d/2 + (d&1)) % 8. The modulo wraps direction 15 back to facing 0. I then map the result to screen space as (fx − fy, (fx + fy)/2), the usual isometric squash, and normalise it. Each frame is a 25×25 picture of a thick line through the centre: it is kept where |across| ≤ 1 and |along| ≤ 11, and everything else is the key colour. The last part, where along > 7, gets a pale tip colour, so the heading can be read. The shadow uses the same shape in near-black, and the painter makes it translucent. I build both tables in one loop so each shadow frame lines up exactly with its arrow frame. Frames are anchored at (12, 12), the picture centre, so the arrow turns around its flight position. The existing Rings helper already covers a fire blast, so I reuse it rather than writing a new one.

One thing to watch: if opposite facings were ever averaged, the vector would have zero length. Only a facing with itself or with a neighbouring facing is averaged, so that should not happen. A test should check that all three ids exist after the demo data is built, that arrow and shadow each have 16 one-frame sequences, and that a sample frame's tip lies on the expected side. A worldview render with --magic would show it visually.